When the journal lock is taken over from a process that died while holding it, the caller gets the lock back with no sign that the previous holder vanished mid-write. Callers need to be told that the lock was abandoned. That way they can check or recover the journal before trusting it, and not treat it as cleanly left.

Today lock_waiting calls WaitForSingleObject on the named mutex and accepts either WAIT_OBJECT_0 or WAIT_ABANDONED as success. It wraps both the same way in a MutexJournalLock. Windows does give ownership on WAIT_ABANDONED, so taking the lock is right. But the fact that the previous owner exited without releasing it, probably in the middle of a journal write, is thrown away at that point. Nothing downstream can tell a normal handover from a crash handover.

I'll keep accepting abandoned waits and record which outcome happened. MutexJournalLock will carry an abandoned flag set from waited == WAIT_ABANDONED, exposed through an override of abandoned() on JournalLock. Refusing the lock on abandonment would leave the journal stuck forever, so that is not an option. The JournalLock base class needs a virtual abandoned(), likely defaulting to false, and any other implementations need a look. Callers that load the journal should then branch on it. A test should kill a holder process without releasing, then lock and expect abandoned() true. An ordinary release-then-lock should expect false.